Large MDX queries use much more memory than they need at their peak. This happens while the cell set is being assembled and then stored. Three things are alive at the same moment: the fetcher's per-query cell map and pending list, a copied list of kept tuples for each axis, and the finished result with its cache copy. A query over a big level can run out of memory, or push the process far above what the final result needs. The result being built and stored should not have to share memory with query scratch that is no longer used.

At present, for each axis, LayOut builds a TupleList called `chosen` by copying `positions[a][p]` for every index in `kept[a]`. It then passes that copy to DescribeAxis. That duplicates every kept tuple just so it can be iterated once. I'll have DescribeAxis take an optional pointer to the kept indices instead. With it, the function walks `kept->size()` positions and reads `tuples[(*kept)[p]]`. With null, it walks all of `tuples`. The axes pass `&kept[a]`. The slicer passes nullptr, since it keeps every tuple. `shape` is still the front of the unfiltered positions, so hierarchies get named even when NON EMPTY keeps nothing. The reserve uses the same count.

The second source is the CellFetcher. Its `cells_` and `pending_` stay alive through LayOut even though every value has already been copied into `values` once the fetch loop ends. In RunStatement, just before LayOut, I'll call a new ReleaseCells that resets both to empty. That only clears them rather than freeing their storage, since `= {}` selects the initializer-list assignment, so the cell set's allocation cannot reuse that room. The cache keeps its own entries, so nothing shared is lost. The caller also needs to scope the fetcher and evaluator so they are destroyed before `cache.StoreResult` copies the data. The SQL timings then have to be read inside that scope. Separately, Member fields are being reordered so the ints and bools pack without padding.

A test should check that NON EMPTY axes still list the same positions in the same order as before. It should check that an axis with nothing kept still reports its hierarchies from `shape`. The slicer should still describe all its tuples. Cell values and formats should be unchanged after the fetcher releases its cells. Probably worth checking that nothing calls into the fetcher for lookups after the release.